When another program holds a code file open the way the C library's fopen does, without letting it be removed, a run that would replace the file by rename, or put a new backup over a held older backup, is refused. That is correct, but the refusal comes only at the commit. By then a temporary file has been made beside the target, and under wine ReplaceFileW can leave its own rfXXXX.tmp there. A refused run should make nothing in the folder. A file that has other hard links is overwritten in place, and that must still succeed while the file is held.

Today `begin_replacement` finds the backup's place and then calls `choose_method`. That function works out `rename_loses` from the link count and `rename_would_lose_attributes`, and its first real act is `create_temp_file` beside the target. Nothing before that asks whether the names the commit will later write over can take a new file. A target held open without FILE_SHARE_DELETE, or an older `codes.txt~` held the same way, is only found at the commit, after the temporary file exists. We may remove our own temporary file, but the file ReplaceFileW makes for itself under wine is beyond our control. So the only way to leave the folder untouched is to find the problem before anything is made.

I plan to move the `rename_loses` calculation out into `begin_replacement` and pass it into `choose_method` as a bool. Before `choose_method` runs, a new step checks the names that will be replaced. The target is checked only when it is to be replaced by rename. When it is overwritten in place, because of hard links or attributes a rename would lose, the holder does not block the write, so refusing there would be wrong. The older backup is checked whenever a backup is wanted, because the new backup has to take that name whatever the method. Both checks go through `check_renamable_over` on the place and base name. A backup failure is reported through `describe_backup_failure`, which gives the "cannot keep the old content in codes.txt~" message. Every check is made again at the commit, so this early step only catches problems sooner and does not replace the commit-time check.

There is one edge case. A target the user may not remove can sit in a folder that takes no new file. The run then falls back to overwriting in place through the temporary directory. So a `means_no_new_file` error from the early target check must not cause a refusal, and the later logic decides. I chose this early check over cleaning up afterwards, because the cleanup cannot reach the file ReplaceFileW leaves behind.

In the table test, each refusal should be run traced and should assert that no file was created inside the box. That needs a traced runner and a filter for names in the folder, which I may have to add to the helpers. The existing checks stay: contents are unchanged while the file is held and after it is let go, with status 1. New cases cover converting a held `codes.txt`, writing `-o list.html` over a held list, and a held older backup both with and without a hard link that forces the in-place method. An `in_place` field creates `link.txt` as a hard link before the snapshot is taken.

The "locked" case for the output cannot assert that nothing was made. A run that writes an output begins that output's replacement before it reads any code file, so the new file for the output does appear. A `nothing_made` flag, true by default, lets that one case opt out.

Separately, a held file that has another hard link should be converted with `--backup`. The run should exit with status 0 and empty stderr, and the tree afterwards should hold the converted `codes.txt`, the old content in `codes.txt~`, and `link.txt` matching the new content. This shows that checking the target only when renaming keeps in-place conversion working while the file is held.